GSGame has grown into one large class whose state is spread over several topic files. It holds the world, the player data, the camera, the ship mode, the messages and the skip-frame flag as its own members, next to all the logic for walking, flying, landing, interactions, sounds and drawing. Tests reach straight into those members and constants. That makes each area hard to understand, test or change on its own. The wanted outcome is for each concern to sit in a unit with its own job, working on shared play state that has one home. Game behaviour stays exactly as it is, and the outdoor world tests keep passing.

GSGame currently holds the world, playerData and the rest of the play state as plain members, and answers questions such as CanLand directly. The eye height is a constant on the state itself, GSGame::kEyeHeight. The outdoor world test uses the world, CanLand and the eye height. It hands the engine to game.world, loads the world file into it, asks game.CanLand whether a ship placed at a centre may land, and compares a card's height and a pick ray's origin against GSGame::kEyeHeight. The header comment already splits the class over several files by topic, but that split is only across files. Every piece still shares one object's members.

I'm moving the shared state into a PlayScene that the state owns and exposes as Scene(). Each job with work of its own becomes an owned class: ShipFlight for landing and flying, Walking for being on foot, and so on. Each works on the scene and asks the state, as its PlayHost, for anything else. I considered adding forwarding methods to GSGame so callers would not change. I chose against it, because that keeps the wide surface I'm trying to shrink and hides where each piece lives. So the test reaches game.Scene().world for SetEngine and Load, and its world() helper returns that too. Landing goes through game.Flight().CanLand, since landing belongs to flight. Eye height becomes Walking::kEyeHeight, because it describes the walker. Its value must not change, or the card-visibility and pick-distance checks would silently mean something else.

The other play tests need the same treatment: messages, shipMode, skipFrame, controlled, camera and playerData all move to Scene(), and OnContact moves to Interactions(). The existing tests are what pin this down. The landing verdicts, the card's height under the sight line, and objects picked from eye height must all come out the same. That proves the move changed where things live, not how the game behaves.